The cache-mode and block-mode clients each carry their own full copy of the stream operations: reading through a native reader, writing through a native writer, flushing, finalizing, and the random-read shortcut. The copies are nearly identical but have already drifted in small ways, such as how the request header is attached and which helper turns a finished request into a result. Any fix to stream handling now has to be made twice and kept in step. I want one shared implementation of the stream round trip that both modes use. Each mode should keep only what is really its own: its log lines, and in cache mode the directory-entry cache invalidation after a flush or finalize. Behaviour seen by callers must not change.

Today `CacheModeClient` builds every stream call itself. `halvexReaderRead` creates a `BlockletReaderReadCall` and fills a `CltReaderRequestProto` with offset, length, `setBypassCache(false)` and the random-read flag. It wraps that with `requestOf` and `makeHeaderData()`, points the request's buffer at the caller's memory, copies the same fields onto the call, sends it through `reader->read`, waits on `_waiter`, and converts the request with `resultOf`. Write and the end-of-write paths do the same with a `CommonJRequestProto`. Flush and finalize go through a templated `endWrite` that takes a pointer to `NativeBlockletWriter::flush` or `close`. `BlockModeClient` has the same code written out again, using its own `blockCommonRequest` and `blockResultOf` and setting the header on the message directly. Both classes also define `halvexReaderRandomRead` identically.

The duplication exists only because each concrete client grew its own copy. Nothing in the bodies depends on the mode: they use `_libclientMain`, `_nsName` and `makeHeaderData()`, and all three are available on `AbstractModeClient`. So I'll put protected `streamRead`, `streamWrite` and `streamEnd` on the base class. Each builds the call and request, sends it, waits, and returns the outcome. A small helper attaches the header to the message. Another waits and builds the `ClientResult`, carrying the error message only when `_errorCode` is non-zero. The proto includes move along with that code. `halvexReaderRandomRead` becomes a plain non-virtual base method that forwards to the virtual `halvexReaderRead` with `randomRead` true, so each mode's own read still runs.

One design question is whether `streamEnd` should take the member-function pointer like the current template, or take a flag. A `bool finalize` is simpler. Only two operations are possible, and a template exposed in the base header would drag the call types into every includer. In cache mode, `endWrite` shrinks to a non-template taking the same flag. It calls `streamEnd` and returns early if the writer is null. Otherwise it invalidates `_dirEntryCache` for the parent of the filelet status's file name, as it does now. Block-mode `flush` becomes a single call to `streamEnd(writer, false)`. Block-mode finalize presumably follows the same pattern with true, but I still need to check it.

For edge cases, a null reader must still give `NativeBlockletReader::kNoStreamCode` with "No reader". A null writer, I expect, still gives `NativeBlockletWriter::kNoStreamCode` with "No writer" from `streamWrite` and `streamEnd`. Cache invalidation must still happen only after the call has been waited on, and never for a null writer. That holds because `endWrite` returns early before touching `writer->getFileletStatus()`. I also need to confirm that the old `resultOf` and `blockResultOf` did the same thing as the new outcome helper: zero code with no message, and the message only on error. If either passed messages differently, callers could see a change.

Beyond the two source files, the concrete class headers need their `halvexReaderRandomRead` declarations and the templated `endWrite` declaration dropped or replaced. The base header gains the protected stream declarations, and its top comment should say that the modes now wrap the base's stream call. The old anonymous-namespace helpers go, and I should check whether `requestOf`, `resultOf` or `blockResultOf` still have other callers before removing them.

Tests should confirm that reads in both modes deliver bytes into the caller's buffer, and that the random-read variant sets the random flag. Write, flush and finalize should return the same codes as before. Null reader and writer should give the no-stream codes and messages. In cache mode, flush and finalize should still drop the parent directory's cached entries once the file name is known.